Today a run of an example leaves no record of how it ended. Tests can only guess from side effects such as memo lines, the caption text, the Source button or dialogs. I want each run to say how it ended, so every ending can be checked directly. The endings are: output shown, no capture possible, stopped by the user, and window closed.

At present the running tests judge a run by what it leaves behind. The not-implemented case checks for a single ShowMessage box with "Sorry, not implemented yet". A normal run checks the captured file, memo_lines(), excuse() and the Source button. These signals overlap. A stopped run also fills the memo and shows "Source?". Closing the window leaves almost nothing to look at beyond an empty dialog list. So a test can pass even when the run took the wrong path. I would rather have the run record one explicit ending than have tests parse the "(stopped)" suffix of the excuse text, which is wording and may change.

The run code probably needs to set that ending on every exit path. These are: the path where capture is unavailable and the box appears, a normal finish, a stop by Esc, and a stop caused by the window closing. The fixture also needs a last_run() accessor. The test file checks no_capture in the shared not-implemented helper and shown after a filtered run. The stopping tests should pin stopped and window_closed. The example-list test should check that a picked bundled example ends as shown.